The benchmark reports only one peak-memory figure for the whole scenario. That figure includes the 20 MB download, so it cannot show whether the launcher's own baseline stays under 8 MB. The report should also give the peak reached before the download, checked against the 8 MB goal.

Right now the scenario reads VmHWM for the launcher once, at the end, and reports it as "peak memory (VmHWM), whole scenario", with the goal "< 8 MB + 20 MB". Because VmHWM is a high-water mark, any growth from receiving the new 20 MB version hides the baseline. A launcher idling at 12 MB with a small download would still pass. I want a second reading taken just after the idle phase, once IdleRows for "connected, app not running" has run and before the new version is announced. At that point the mark reflects connect and idle only.

I'll reuse benchproc::StatusField(launcher, "VmHWM") rather than add a separate sampler. The value is monotonic, so a single read at the phase boundary is exact. The new row sits indented under the whole-scenario row. It shows "-" for the sleep column because no matching sleeper measurement exists at that point, and it is judged strictly below 8 MB. It probably needs a look at what StatusField returns when the field cannot be read, since a failed read would show up as a bogus value that still counts as "met".